The income/expense records store and its tests always reach the database through one process-wide default connection. That ties every read and write to a single open account, so a test fixture, or a second account opened beside the first, cannot be sure its queries hit its own database. The store's functions should take the account's connection explicitly: a database for reads and listings, and the account's context for writes that change records. The tests should then exercise the store only against the account they set up, so nothing falls back to a shared default.

Today the income/expense store works without being told which database to use. Functions such as userTypes, members, staff, load, totals and usuallyExpense take no connection. The helpers behind them, including choices, checkChangeable, checkUserType and storedAmount, call Db::exec and Db::scalar with no database argument, so they probably fall through to Db::mainConn(). The test file does the same. Its addRecord helper even names Db::mainConn() when inserting into TBInOutMoney, while the fixture builds its data through m_account, which has its own db(). The fixture's account and the store therefore meet only if the default connection happens to be that account's database. That is the coupling I want to remove.

My plan is to thread the connection through every call. Read-only functions take a const QSqlDatabase& as their first parameter. That covers userTypes, allTypes, members, staff (with the optional staff id moved after db), load, totals and usuallyExpense. The mutating calls, add, update and remove, take the account context instead. They probably need more than a database, given that the store's file pulls in audit/AuditLog and cashup/Till. The file will also include data/AccountContext.h.

I considered a defaulted parameter, as openLine in the engines test used to have with db = Db::mainConn(). I'm rejecting it because the default is exactly what hides a wrong connection. So db goes first and has no default, and a call site that forgets it fails to compile instead of quietly using the main connection. listSql builds SQL and params only, so it stays unchanged. Its callers now pass m_account->db() to Db::exec.

Db::exec and Db::scalar take the database after the params list. Calls that have no params therefore need an explicit empty list, such as the SUM(Moneys) scalar and the DELETE of the '旧类型' row. Db::insert already accepts a connection and an optional key column name, so addRecord keeps passing "FID" and only swaps the connection. The private checks must forward the same db they were given. If the existence check and the write ran on different connections, the "record is gone" and "type is gone" errors could report on the wrong account.

Other places have to follow. Every test that calls these store functions or the raw Db helpers needs the account's connection. The engines test's openLine and its key-reuse checks now take m_account->db(). The setup-window test's scalar and grantedTo helpers take a db, and ShowSetupPage now receives the context. Any UI code that calls userTypes, members, staff, load or the write functions probably needs to be given the context as well. I still need to look at those callers across the project.

The tests keep their current expectations, and the point is that they now hold on the fixture's own database. Amounts are stored as exact cents, with 12.345 becoming 1235. The user-type list is ordered by pinyin and skips built-ins that lost their Flag. Deleted staff with PerFlag 2 are offered only for a record that names them. Built-in records and types are refused with Db::DbError. A vanished record or type is reported rather than written. Totals keep income and expense apart and give zero for an empty range. Every direct SQL setup step, including the UPDATEs of Flag and PerFlag and the DELETEs, must go to m_account->db(). Otherwise the test would prepare one database and check another.